The row-at-a-time PNG encoder only accepts rows of 4-byte RGBA pixels, even when the file is written as RGB with alpha dropped. A caller with RGB frames, such as RGB565 captures that have no alpha at all, has to widen every row to RGBA only for libpng to strip the extra byte again. The encoder should also accept 3-byte RGB rows and write an RGB file from them directly. Existing RGBA callers must behave as before.

Today encodePngRows writes RGB_ALPHA unless compression.dropAlpha is set. In the dropAlpha case it calls png_set_filler with PNG_FILLER_AFTER after png_write_info, so that libpng strips the fourth byte of each 4-byte row it receives. The input is therefore always RGBA. I want to add a row-format parameter whose default is RGBA, so current callers compile and behave unchanged. When a caller says the rows are RGB, the file has to be RGB no matter what dropAlpha says, because there is no alpha to keep. So the colour type follows "dropAlpha or RGB rows". The filler must only be set when we write an RGB file from RGBA rows. Setting it for 3-byte rows would make libpng read 4 bytes a pixel and run past each row. Treating RGB rows as ignoring dropAlpha is simpler than rejecting the combination.

The header needs the new parameter with its default, and a helper that builds 3-byte rows from a captured frame, so the capture path can call with RGB rows. Tests should check three things. RGB rows should decode to the same pixels as the equivalent RGBA rows with dropAlpha. The IHDR colour type should be RGB for RGB rows, whether or not dropAlpha is set. The default RGBA path should still produce RGBA output.